The about dialog of each of the four programs shows its own hard-coded version number (1.3, 1.1, 1.0, 1.2). None of these needs to match what --version prints. The suite is built and shipped as one, so every program's about dialog should show the same project version that --version reports.

Right now the --version branch of Hilfe_Oder_Version prints WOCHORA_VERSION directly. The about dialog's Info_Fuer returns a fixed "Version 1.x" string per program. So there are two sources of truth, and the dialog has already drifted. The dialog code has no reach into this file's build macro through any function. I'll expose a small gemeinsam::Version() that returns WOCHORA_VERSION, declare it in the header next to Hilfetext, and have --version print through it. Info_Fuer can then build "Version " plus that string for all four programs. I prefer that to repeating the macro in the dialog code, so that --version and the dialog read from one place.

A test should check that Version() equals WOCHORA_VERSION. It should also check that each program's Version label reads exactly "Version " followed by WOCHORA_VERSION. The dialog side also needs to include the header.